The test helpers and tests don't match the project's formatting rules. Several lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. The files should be reformatted so that running the formatter makes no further changes, with no change in behavior. This keeps review diffs limited to real changes.

In the FakeAgent test double, the trailing comments on the Reply fields (custom, delay, copies) sit one column further right than the formatter's alignment, which puts them two spaces after the longest declaration. setBytes is a one-line body that runs past the column limit. The same kind of drift shows up in other test files and in VirtualClock::scheduleAfter: long signatures, wide initializer lists, and single-line if/else or for bodies that the formatter splits differently. The simplest fix is to apply the configured formatter to these files and leave the configuration alone. Raising the column limit or adding "formatter off" regions would only hide the mismatch.

The work is whitespace and line-breaking only. The setBytes body moves onto its own line but still calls setValue with ber::Value::octets(std::move(b)). Comment text and default values such as delay = 0 and copies = 1 stay exactly as they are. There is no new behavior for a test to check. The existing suite should still pass unchanged, and a second formatter run should produce no edits.